Looking up the measurement lines for one concept and line scans every noted record each time. On large budget files with many measurement records, asking for the lines of every concept becomes quadratic and slow. Lookups should stay fast as the number of records grows. They must return the same lines in the same order as now, and must still work when more records are noted between questions.

Right now `Lineas(posicion, linea)` walks all of `registros_` and skips every record whose `posicion` or `linea` differs. Each record that matches is either read again through `Releer` or has its held lines used. A caller that asks about every concept therefore pays records × questions. I want an index of (key, record number) pairs, with the key packing `posicion` into the high 32 bits and `linea` into the low 32, sorted once. A lookup then does a `lower_bound` on the key and walks forward while the key matches. Because the record number is part of each pair, records with equal keys stay in their noting order, so the result order matches the old scan. Casting through `uint32_t` keeps negative values from spreading sign bits into the key.

`Lineas` is const, so the index must be `mutable`. I rebuild it lazily whenever its size differs from `registros_`. That covers new records noted after an earlier question without touching `Anotar`. This probably depends on records only ever being appended. `Vaciar` must also free the index, the header needs `<utility>`, and the source file needs `<algorithm>`. A test should check that the lines read again still equal what the records gave, including after noting more records between lookups.